Running the payee labels report without a screen needs its own stub of the report system's window interface in every place that does it. The payee labels tests and the labels command of pn1099-cli each define one. Every copy has to follow the interface, and the copies can drift apart. Code that runs reports with no user present should share one implementation.

In the test file, TPreviewUi derives from TRvSystemUi. It answers RunOutputOptions by setting options.Dest to TReportDest::Preview and returning true. Its ShowStatus, UpdateStatus and HideStatus do nothing, and StatusCancelled returns false. The labels command defines TFileOutput, which is the same except that it sets TReportDest::File and options.FileName. The only real difference between the two is the destination and the file name. I want a single shared TUnattendedUi, built from a destination and an optional file name, with preview as the default. Then the tests can construct it with no arguments, and the command can pass TReportDest::File and the absolute target path.

I can delete the local class in both Run() and currentPayeeIsRestored() and use the shared type the same way, by assigning it to labels.Rpt1099Labels.Ui. The test file probably needs an include for the header that declares the shared type. I still need to confirm where it lives and that the test target links it. The tests should still check that the preview pages are recorded and that the current payee is restored. A small check that a default-constructed TUnattendedUi gives Preview, and that a File one carries the file name, would lock down what both callers depend on.